Every database test today runs only against a fresh database file in the test's temporary folder. Lexivar can also keep its data in a PostgreSQL server database, and nothing checks that the same code works there. The tests that do not depend on the base being a file should also run against a fresh database on the tests' server, each reported separately per backend.

The DatabaseTest fixture sets dbPath to a file path in the temporary folder in SetUp and creates the schema there. Every connection, recordset, import and configuration test that derives from it therefore exercises only the file backend. I want one fixture that can target either backend, without copying test bodies. The fixture already lets subclasses override SetUp, so a virtual backend() that defaults to the file keeps every existing TEST_F unchanged. A template OnBothBackends<Fixture> mixes in WithParamInterface<Backend> and returns GetParam(). That lets any derived fixture, such as a configuration window or import fixture, become parameterized by changing TEST_F to TEST_P. A fixed subclass can instead force the server backend for tests that only make sense there. A macro wraps INSTANTIATE_TEST_SUITE_P with both values and a name function, and a PrintTo gives readable parameter names to gtest and CTest.

On the server, SetUp should fail clearly if no test server is available rather than silently fall back to the file. dbPath then holds an address instead of a path, and a new TearDown must drop the database. I guard that drop against an empty dbPath, because SetUp can fail before dbPath is set. Some tests assume a file, for example a database with an empty password, and a server role always has one. Those tests need an onServer() check to stop early, or they should stay file-only. The tests should pin down that password checks, read-only mode, inserts, joins, accent-insensitive comparison and cascading deletes behave the same on both backends.